On high-DPI screens the symbol grid is drawn from separate low-resolution tile images, so it can look soft and may show seams between tiles. The grid should be drawn sharp at any device pixel ratio, and still show the focus mark on the current tile.

Right now paintEvent walks every cell up to Cell::Count. For each cell whose tileRect intersects the event rect, it draws Pictures::tile(cell) into that rect. Each tile is scaled on its own, so at a device pixel ratio above 1 the images are probably upscaled and blurry. Rounding at tile edges can also leave hairline seams. The comment above the loop already says the intended model: one sheet holds every tile as the grid shows it, and a 2x sheet is drawn down at higher ratios. So I'll draw a single sheet from Pictures::tileSheet(devicePixelRatioF()) into rect(). I won't keep per-tile drawing with high-resolution tiles, because that keeps the per-edge scaling that probably causes the seams.

Pictures needs a tileSheet function that takes the ratio, probably returning a 1x sheet at ratio 1 and the 2x sheet above it. Its layout must match tileRect exactly, or the focus mark will land off its tile. The painter's clip should limit the work when only part of the widget is repainted. Fractional ratios such as 1.5 are worth checking. A test should render at ratios 1 and 2 and confirm each tile's pixels sit inside its tileRect with no gaps.